The web version's analysis view does not say why a fit comes out unweighted when some runs in the fit have no uncertainty. The user only sees a weighting box that does nothing. The web page should get the same explanation the desktop window and the text output now give, in the user's language, so it can show it beside the weighting box.

The Emscripten bindings in this file already expose a report and setRunInput, but nothing from the weighting logic. Elsewhere, present::unweightedText now builds a translated sentence naming the runs without an uncertainty, or nullopt when there are none. The Qt AnalysisWindow uses it to disable its checkbox and show a label. The web side needs that same sentence. I would rather not rebuild the run numbering in JavaScript, because it would drift from the C++ wording and translations.

So I am adding a small unweightedTextOf(document, monteCarlo). It calls document.analysis(true, monteCarlo), which asks for weighting so the result reflects the runs and not the box's state. It passes that analysis and language() to unweightedText. It returns the string as a val, or val::null() when every run in the fit has an uncertainty. The function is registered as "unweightedText" in its own EMSCRIPTEN_BINDINGS block, next to the existing ones. I still need to check the web page that will call it. Tests should pin null when no run lacks an uncertainty, and the one-run, two-run, several-run and all-runs sentences.